When the window's shape differs from the game picture's, the picture is stretched to fill the whole window. Mouse input also goes to the game in raw window coordinates. The picture should keep its proportions, centred with black bars around it. Mouse motion, both from a real mouse and from scripted mouse events, should reach the game in picture coordinates so that the pointer lands where it appears.

The GL present path currently sets the viewport to the full drawable size, so the picture stretches. I'm letterboxing it: the viewport becomes a centred rectangle with black bars around it. Once that happens, window coordinates no longer line up with picture coordinates, and input has to be converted. In the SDL event handler, SDL_MOUSEMOTION passes xrel/yrel straight to InputMouseMotion. I'll run those relative deltas through a window-to-picture motion conversion first. Scripted SV_MOUSE/SV_MOUSEREL events keep g_cursorX/g_cursorY in window space, because that is what a real mouse produces. So I convert both the new and the old cursor positions to picture space and send the difference as the motion. WMSG_MOUSEMOVE now posts the picture position instead of the window one.

I'm subtracting two converted absolute positions rather than scaling the raw delta. That way the scripted path matches whatever clamping or rounding the conversion does, and rounding error doesn't build up over many relative moves. Edge cases: clicks in the black bars, the clamp to -32768..32767, and drawable size differing from window size on high-DPI displays. The conversion helpers probably need a look to see whether they use window or drawable size. The button-event cases further down likely need the same conversion.

Tests should pin down:
- In a window with a different aspect ratio, a scripted move to the picture's top-left corner arrives at (0, 0).
- Relative moves sum to the same result as one absolute move.
- When the window matches the picture size, coordinates stay unchanged.